The sample loader's audio processor and the bridge's audio processor each carry their own copy of the preview machinery: decoding pool, decoded-sample cache, in-flight and queued downloads, parked play requests, download settings, the player and its lock, and the current sound's address, id, tempo and key. The two copies already drift apart, and every fix has to be made twice. I want one shared preview implementation that both processors use. Only two real differences should remain: which addresses the bridge may fetch, and when a sound follows the host transport. All behaviour must stay the same.

Today this processor declares the whole preview path as private members and methods. There is a `juce::ThreadPool` for decoding, `DecodedSampleCache`, `InFlightAddresses`, `PreviewDownloadQueue`, `ParkedPlayRequests`, `DownloadJob::Settings` and a `playGeneration` counter. The methods `loadAndPlay`, `queueDownload`, `startNextQueuedDownloads`, `onDownloadFinished`, `storeDecodedSample`, `playPendingRequest`, `restartLoadedSound`, `startNewSound` and `forgetPreviewRequests` live in their own source file. The bridge processor declares nearly the same set, minus `storeDecodedSample`, including its own copy of `PendingPlayerSettings`. The cause of the drift is plain duplication. I am moving this message-thread side into `engine::PreviewService`. The player-settings struct becomes `engine::PendingPlayerSettings`, and each processor keeps only an alias to it.

The obvious alternative is to rewrite every use of `player`, `playerLock`, `currentUrl`, `currentSampleId`, `deviceSampleRate`, `syncStarted`, `syncTargetSeconds`, `stoppedByUser`, `currentSampleBpm` and `currentSampleKey` in the audio callback, the editor code and the bridge handlers. That would be a large, risky edit to the audio path in the same step as the extraction. Instead I keep each name as a reference member bound to the matching field of `preview`. The audio callback and any outside readers of the public atomics then compile unchanged, and the move stays mechanical. A later pass can remove the aliases one by one. Reference members make the processor non-assignable, which is probably fine because processors are not copied, but that still needs a check.

Construction order matters. A reference member initialised from `preview.x` must not be bound before `preview` exists. So I declare `preview` in a private section placed before the public block of values read by other parts, with a comment saying why. Access specifiers do not change declaration order. The constructor now builds `preview (parameterManager, effect, {})`, so both `parameterManager` and `effect` must be declared earlier than `preview`. I still need to check that against the full member list. The restore of the current id and address from the value tree moves into `preview.restoreFromState()`, called where the old code read `statekey::currentMp3Id` and `currentMp3Url`.

Shutdown keeps its order. Where the destructor used to call `decodePool->removeAllJobs (true, 1000)` and then `forgetPreviewRequests()`, it now calls `preview.shutdown()`. That still happens before `masterReference.clear()`, so late decode callbacks still find no processor. In `prepareToPlay`, storing the rate and calling `keepOnlyRate` collapse into `prepareForDeviceRate`. `setDownloadSettings` keeps its message-manager-locked assertion and forwards to the service. The per-component locks the old comment described now live inside the service. They should still be held only within their own calls and never nested.

The sampler passes an empty policy. The bridge supplies `previewPolicy()`, which returns `isFetchableAddress` and a predicate that calls `isTempoSynced()`. That policy is how the bridge's web-only fetching and its tempo-sync rule survive the move. The sampler's own preview source file probably goes away or shrinks. Any call sites of the removed methods, such as the editor or IPC handlers, have to go through `preview` instead, and I still need to search for them. The parameter ids move to shared `previewparam` names and are aliased by reference, as the bridge's id header already does.

Tests should cover the following for both processors:
- The current address and id come back from saved state.
- A change of device rate drops cached sounds decoded at another rate.
- Repeated requests for one address while it is downloading result in a single download and end up playing the latest parked request.
- Destruction with decodes still queued neither crashes nor calls back into the processor.
- The bridge still refuses non-http addresses, while the sampler accepts local files.